When a join or a codify writes its output, an existing file of that name is emptied the moment it is opened. This happens even when that file turns out to be one of the inputs, for example through a hard link or a file swapped in after the check. A FIFO in the output's place makes the program hang on open. Replacing a data file keeps its permission bits but loses its owner and group. Folders made for an output that then fails are left behind. Outputs should never destroy an input, never block on open, keep the original ownership where the system allows, and be cleanly undoable.

Today createFile opens with O_WRONLY | O_CREAT | O_TRUNC. Whatever the name leads to is truncated inside the open itself. The callers guard against this by checking first. The join compares fileId(output) against each input's id by path, and Codify removes "buff.vq" and then creates it. Both checks are made by name before the open, so in the gap the name can come to lead to an input. By the time anything can be compared, the truncation has already happened. An open with O_WRONLY on a FIFO without a reader also simply blocks.

So the comparison has to happen on the open descriptor, before any truncation. createFile first tries O_EXCL. A file made by that call is new and empty, so it cannot be one of the inputs, even if its inode number matches one freed meanwhile. That is why it is not compared. Only when the O_EXCL open fails with EEXIST do I open again, this time without O_TRUNC. I fstat that descriptor and look its device and inode up in a set of FileIds to keep, returning kKeptFile on a match so callers can report a bad name. Both attempts run inside one sysCall(SysCall::Create, …), so fault injection still counts one create. I add O_NONBLOCK so a FIFO does not stall the open, then clear it with fcntl so writes wait as usual. I add O_NOCTTY so a terminal is not adopted, and O_CLOEXEC as well. Truncation then happens by hand, only for a regular file whose size is above zero. I considered keeping O_TRUNC and comparing afterwards, but that cannot recover the data. A stat by path before the open would reopen the same window.

FileIds is a std::set, so FileId needs ordering. Its operator== becomes a defaulted <=>. Codify now takes fileId of the open data and key files and passes both. The join builds the set from the inputs that exist. The header comment and default arguments for createFile also need a look.

For ownership, permissions() becomes ownership(), returning uid, gid and the bits. takeOwnership tries fchown with both ids. Failing that, it tries the group alone with uid -1, and it ignores failure of either. Only then does it call setPermissions, because a change of owner can clear setuid/setgid bits. Its return value comes only from setting the bits. These fchown calls, and the ftruncate, are not fault-injection points. They get a small retried helper that loops on EINTR instead of going through sysCall. finish and replaceAcross switch to takeOwnership.

The other pieces serve the undo and durability sides. makeDirectories takes an optional vector and records a prefix only when mkdir returned 0. Since it walks the path from the front, the list comes out outermost first. removeDirectory wraps rmdir under SysCall::Remove, so a caller can remove what it made in reverse. syncData wraps fdatasync under SysCall::Fsync. syncDirectory opens the directory (an empty string meaning ".") with O_DIRECTORY, syncs it and closes it, so a rename can be made durable. isRegularFile is an fstat check on an open file.

Tests should pin down a few cases. An existing output that is hard-linked to an input must come back as kKeptFile, with the input's length unchanged. A FIFO output must not hang on open. A non-empty regular file must be emptied, and a fresh file must need no fstat. makeDirectories must list exactly the folders it created, outermost first. Injected failures on Create must still count as one call. With enough privilege, a replaced data file should keep its uid and gid.